Saving a capture after its current buffer has been freed (for example with DeleteBuffer) still reads through the stale pointer the library kept. A freed current buffer should count as absent, so only the header is written and freed memory is never touched.

Today the file code takes quelb::state().buffers and loads capacity, bufferStart and scopeBufferStart directly, then builds spans from those raw pointers. Nothing ties those fields to what is still allocated. So after MakeBuffer and then DeleteBuffer, bufferStart probably still holds the old address, and SaveFileDataAndConfig reads freed memory. Checking each pointer for null at every call site would not help, because the pointer is not null. The fix belongs in the buffers module. It should report logic and scope views that are empty once the buffer is gone, each with its own sample count. It should also offer one setter, so code that installs buffers does not write the three fields by hand.

That means the benchmark helper and the test fixtures stop poking at BufferState and call the setter. Only actualLength is still set directly. A test should allocate a buffer, delete it, save a logic-only file, and check that the result is only the 232-byte header size, with no sample data.